When the server runs without the admin/metrics port (METRICS_PORT not set above zero), nothing can ever read the event log or the counter history. Even so, every chat line copied in a session, every refused connection, every lobby drop, every formed session and every removed player still builds its JSON fields before the recording step throws them away. That is wasted work on hot paths, chat above all. With no admin port, these notifications should cost nothing beyond a quick check. Behaviour with the admin port enabled must stay exactly as it is.

Right now RecordEvent and RecordCounters each return early when state.settings.METRICS_PORT is zero or below, each with its own comment saying nobody can ask for the data without the admin port. The callers do their work before that check runs. RecordLobbyDrop and RecordRefusal call SlotFields and fill in cause, address and reason. SessionFormed loops over every player to build a JSON array. PlayerRemoved and ChatCopied build their own field objects. All of that is built and then dropped inside RecordEvent. The guard is in the right function but too late to save anything.

I'll pull the condition into one helper in an anonymous namespace, AdminPortWanted, that returns true when METRICS_PORT is above zero. I'll move the comment onto it, saying that a chat line or a refused connection then costs no JSON. Each builder then checks it before touching Json. I could make RecordEvent take a lambda that builds the fields lazily, but that changes its signature for every caller, and one early return per function is simpler to read. RecordEvent keeps its own check because other callers may reach it directly. RecordCounters switches to the helper too, so the rule sits in one place and can't drift if the condition changes. Both places still read the threshold the same way, above zero, so zero and negative values both mean off.

The edge cases are few. SessionFormed, PlayerRemoved and ChatCopied are ServerState members, so they pass *this. They seem to only record events, but I should confirm none of them also updates counters or other state that must happen even without the admin port. If one does, that part has to stay before the early return. FormatAddress and SlotFields probably have no side effects, so skipping them should be harmless. That's worth a quick check.

For tests, I want two cases. With METRICS_PORT at zero, a chat copy, a refusal, a lobby drop, a session formed and a player removed should leave the event log empty with no sequence number used, and RecordCounters should add no history sample. With a positive port, the same calls should produce the same events, with the same fields and ascending seq values, as they do now.